Building the language record form from its text form can produce a file that the programs then refuse to read. A text form well inside its own size limit can hold so many short entries that the record form grows past the 16 MiB its readers accept. The build also empties the existing database before it finds out. Such a text form should be refused before anything is written, so the current record form and listing stay exactly as they were. The refusal should say how many texts there are and the most allowed, both in a popup and on stderr.

Right now buildRecordForm opens the text form with the LANG_TEXT_FORM_MAX bound. It then opens the record form with "wb" straight away, which truncates it. After that it writes one Lang_Record per complete entry, numbering them as it goes. Nothing compares the number of entries with what the readers of the record form accept. A record form is record 0, one 776-byte record per entry and a closing record. With LANG_RECORD_FORM_MAX at 16 MiB, the most that fits is LANG_RECORD_FORM_MAX / LANG_RECORD_SIZE - 2, which comes to 21618 entries and 16777120 bytes. One more entry makes 16777896 bytes. A text form of 21619 entries like "#n / =1 E / =2 B / =3 G" is still under 1 MiB, so it passes its own bound. The build then writes a record form the readers turn away, and the working database has already been overwritten.

The count has to be known before the output is opened, because opening it is what destroys the old file. So I'll split the entry loop out into takeEntries. It reads entries up to the closing entry, the end of the file, or a given maximum. When its output stream is null it only counts them. buildRecordForm makes a counting pass first. If the count is over the limit, it closes the input and prints a line to stderr and pops up a message. The stderr line is prefixed with program_invocation_short_name and gives the path, the count, the resulting size, the limit and the most texts allowed. The popup reads "1188 : too many texts NG (N, at most M)". It then returns a new kTooLarge result without touching the record form. Otherwise it probably rewinds the stream and calls takeEntries again with the real output. The write-to-a-temporary-then-rename approach would also keep the old file. But it would first write up to 16 MB just to throw it away, and counting is cheap.

Counting and writing go through the same routine, so an incomplete entry counts the same way in both passes: it is not counted and not written. Record numbers now come from the running count of complete entries, which matches the old n. The loop still stops at id -1. The cutoff is strict: 21618 entries is allowed and 21619 is refused. The listing step must not run after a refusal, so the dump stays byte for byte. The whole-file entry point keeps returning 0 in that case, as it does for the other build failures. The step on its own, _fn_Lang_File_1301_txt_to_dat, returns -1.

The readers need the same bound spelled out. ConfLoadTexts should open lang/Wenlo_lang.dat with LANG_RECORD_FORM_MAX so that writer and reader share one number. The fuzz target currently aborts on any failure of txt_to_dat. It should now accept exactly one popup that starts with "1188 : too many texts NG", clear it, and return. Any other failure should still abort.

The test first builds a small database and saves both the record form and the listing. It then writes 21619 short entries and checks that the text form is under 1 MiB. On the whole call it expects the exact popup text, stderr containing "lang/W.lng: 21619 texts", and both files unchanged. It checks the size first so a mismatch does not print a 16 MB diff. It repeats the check through the step alone, which should return -1 with one popup.

The test then writes 21618 entries and expects no popup and a record form of exactly 16777120 bytes. The listing's last line should start "21619\t      -1\t", the closing record. Finally it opens the file with DataFileOpen under LANG_RECORD_FORM_MAX and queries id 21618, text 2, expecting "B". That proves the largest allowed form can actually be read.